The kxftpc command line is too rigid for everyday use. Today options must come after the command. The password comes only from a file or an environment variable, and it is offered whatever user the URL names. There is no way to bound how long a connection or a silent server may take, and no retry count. ls always hides dotfiles, prints raw byte sizes in the server's order and prints a header even into a pipe. A failed write to standard output goes unnoticed. There is also no --version. The tool should behave like a conventional Unix client, so scripts can rely on it.

Today options_parse takes argv from a `first` index and an `allowed` mask, so each command parses only the tail after its own name and rejects anything outside the mask in the same pass. That is why options cannot come before the command. It also ties parsing to one command's rules before the command is even known. I will split this in two. options_parse will read the whole command line, getopt_long-style: options may sit anywhere, and "--" ends them. The positional words will go into args, with args[0] as the command, so the array grows from four to five. A new `given` bitmask will record which table entries appeared. A separate options_check(o, allowed, command) can then reject, once the command is known, an option that command does not accept, and name the first offending one. --lib, --trace, --help and the new --version stay accepted everywhere.

Credentials are the part that needs the most care. password_get today returns the first line of --password-file, else KXFTPC_PASSWORD, else nothing, and it ignores the URL. That means a password set in the environment could be sent to whatever host and user is named. credentials_get will take the ftp_url, and will take it mutably, because without a user in the URL a matching ~/.netrc entry supplies both the user and the password. With a user, the order is: the file, then the environment, then the netrc entry for this host and user, then a prompt when standard input is a terminal. Without a user in the URL and without a matching netrc entry the login is anonymous and no password is sent at all. --netrc-file overrides the path, with null in netrc_file meaning ~/.netrc. It belongs under O_PASSWORD so that it travels with the other password sources. This logic is large enough to live in its own creds.cpp, and the header comment should point there.

For limits, a new O_LIMITS bit covers --connect-timeout, --timeout and --retries, and it joins O_NET so that every networked command gets them. They are stored as connect_ms, io_ms and retries, with -1 meaning the library's default. The parser needs to bound seconds and the retry count and reject values out of range with a clear message. How these values reach the library still needs a look.

For listing, O_LISTING groups -a, -h and --sort. O_ENCODING disappears as a separate bit, and --encoding moves under ls's listing options; I still need to check its table entry. The sort keys go in an enum: name, size, time and none. Folders come first in every order except none, which keeps the server's order. settings_doc gains an `all` flag so that ls -a can ask the library for hidden names and dangling links through ListAll. The encoding argument moves from third to fourth place, so every existing caller that passes encoding positionally must be updated. I also add utf8_text, which tolerates a character cut off at the end of a chunk. This is probably useful for deciding how to print streamed data.

stdout_finish flushes standard output and maps a write error, such as ENOSPC or EPIPE, to k_exit_failed with strerror. Without it, `kxftpc cat ... > full_disk` would exit 0. Every command's exit path should go through it.

Tests should pin down several things. Options should parse both before and after the command. "--" should pass a dash-leading path through. options_check should reject --sort on cat and name it. With no user in the URL, the environment password must never be sent. Netrc should match on host and user. The sort order should be stable and total: folders first, case-insensitive names with a bytewise tiebreak. The retry bounds should be enforced. And a write to /dev/full should produce a failing exit status.